Several source and test files no longer match the project's clang-format style. Some calls run past the column limit, some are wrapped where the formatter would keep them on one line, and an aligned test table has drifted. Running the formatter changes these files, which makes real edits hard to see in review. The tree should be brought back to formatter output, with no change in behaviour.

In the media player file, the code does what it should. When the path is not playable, `QtMediaPlayer::open` queues `endOnce(generation)`. The `errorOccurred` handler calls `endOnce` on any error other than `NoError`. `FakeMediaPlayer::open` queues `playbackEnded` when the mode is `FailsAtOnce`. The only trouble is layout. The two queued `QMetaObject::invokeMethod` calls sit on single lines, which clang-format splits once the lambda is not the last argument. The `connect` call for `errorOccurred` is wrapped by hand, where the formatter keeps the lambda header on the `connect` line and indents its body one level.

I'd rather run the formatter over the whole project than fix these spots by hand. A partial fix would leave the other files drifting: the `dlopen` error message, the `messageBox` call and the `ReadIniString` line in `frmMain`, the factory lambda in the media player tests, the aligned time table in the hour-greeting test, and the `drawPixmap` call in the menu style. No logic, strings, or argument order may change, so the `generation` captures and the `d->generation` checks stay as they are. Existing tests should pass unchanged. The real check is that the formatter reports no further changes.